The check that a window's sunken edge is drawn in the right colours is written out three separate times. The scaled-desktop test and the scaled Wine window test each carry their own loop, and the plain spine test has a third. The copies already differ. The Wine copy hard-codes the prefix's system colours, and only the spine copy reports where a line first goes wrong. I want one shared edge check that works at any scale and takes a custom colour set. That keeps the three tests in step and gives every failure the same clear report.

Right now the Wine test at 192 dpi walks six edge lines: outer left and top, inner left and top, inner right and outer right. Lines are numbered as at 96 dpi. Each one is s device pixels wide, and it is judged from 4·s up to 380·s or 508·s so the corners stay out of it. The test counts wrong pixels and reports one count per line. The scaled-desktop test has the same loop but takes its colours from the colours.h constants. The spine test's edge_faults works only at scale 1, stops at the first bad pixel on each line, and returns a fault string. Three copies of the same geometry are already drifting apart, and any fix to the line table has to be made three times.

My plan is to move edge_faults into a shared edge.h and keep the spine version's string result. A fault string that is empty on success is nicer than six separate EXPECT_EQ counts, because it names the line, the position and the colour actually found. The function takes the scale s and has a default colour set for our own window. Since Wine draws the edge from the prefix's ButtonShadow, ButtonDkShadow, ButtonLight and ButtonHilight, there has to be a way to pass other colours. I'm adding a small EdgeColours value in the order outer left/top, inner left/top, inner right, outer right. The Wine test then passes {0xA6A6A6, 0x6A6A6A, 0xE3E3E3, 0xFFFFFF}, and the duplicate line table goes away from all three tests.

The shared function has to read all s device pixels across each line. It also has to keep the corner margins scaled, using 4·s and the far limits times s, so that at s = 1 the spine test checks exactly what it checked before. The spine test's call probably needs to pass scale 1 explicitly, or rely on a default. I still need to look at that call site. The positions in the fault messages should be in device pixels, so that a report can be matched against the grab directly.